Making a root directory in a shared temporary area gives way too easily. Today any directory root owns counts as done, even one that group or others may write into, such as a sticky 01777 one. Anything found inside such a directory may not be root's doing. A user who keeps recreating the name while root works makes the call fail outright. Callers also get only a status code and must go on by path. Wanted: accept only a root directory no other user may write, outlast a user who keeps racing for the name for a bounded while, and let callers have the checked directory itself, open.

Right now TLIBISharedTmpMakeDir asks IsRootDir, which does an lstat and accepts any directory whose owner is uid 0. If that passes, it returns 0 and leaves the directory as it is. Otherwise it removes whatever stands at the name, makes the parents and calls mkdir once. Then it runs IsRootDir again and reports EEXIST if the name is no longer root's. There are two gaps. A root-owned directory with group or other write bits, 0775 or 01777 for instance, passes the check, so entries another user put inside are kept as if root had made them. And a single mkdir followed by a single look lets any user who gets their own directory in first turn root's call into a failure.

I'll replace IsRootDir with a test on a struct stat, IsRootOwnDir. It requires a directory, uid 0 and no S_IWGRP or S_IWOTH. Working from a stat buffer lets me apply the same rule to an lstat of the name and to an fstat of an open descriptor. The requested mode has to meet the same rule. Otherwise mkdir would make a directory the function itself refuses to accept, so a mode with group or other write bits gets EINVAL up front.

The core becomes a loop in a new function that returns a UniqueFd. Each pass runs lstat on the name. If it is root's own directory, I open it with O_DIRECTORY and O_NOFOLLOW and check the descriptor again with fstat. Only that descriptor is handed out, because the name may have changed between the look and the open. If the open's check fails, the loop looks again. If something else stands there, it is removed, except another user's directory with something mounted on it, which gets EBUSY instead of being emptied. RemoveEntry failures whose errno means the owner changed things mid-walk are tolerated: ENOENT, ENOTEMPTY, EEXIST, EISDIR, ELOOP or ENOTDIR. Then comes mkdir, whose EEXIST also just means another pass. The loop runs while fewer than five attempts have been made or the two-second monotonic deadline has not passed. That gives at least five tries and at least two seconds before it ends with EEXIST. I chose retrying over failing fast because failing fast lets any user deny root the directory. I chose a bound because an endless loop would let a user hang root. MakeParents now runs once before the loop, not after the first removal. An lstat error other than ENOENT ends the call at once.

TLIBISharedTmpMakeDir shrinks to a wrapper that reports whether the new function got a descriptor. The header should say that this path-based form suits a parent where no user can rename root's directory away, like the sticky /tmp. Callers that then work inside the directory should probably move to the descriptor form. Which callers those are still needs a look.

There are edge cases. A root directory with the right bits is kept with everything in it. The mount check applies only to directories that fail IsRootOwnDir. A link at the name is never followed, by the lstat, the O_NOFOLLOW open or mkdir. When OpenRootOwnDir rejects what it opened, it sets errno to EEXIST and drops the descriptor, and the loop carries on.

The tests should pin down two things. The first is a table of modes: 0755 and 0700 keep the same inode and the file inside it, while 01777 and 0775 are replaced by an empty directory. In each case the returned descriptor's inode should match what lstat then finds, with uid 0 and no group or other write bits. The second is a forked child, running as nobody, that keeps making the directory 0777, creating and unlinking a file in it and removing it again. Every one of many rounds should still end with a root-owned directory no other user may write.